When the calculator's answer arrives cut short, the link should not act on it. A truncated device-information answer, file count or file record must not be read for what it would have said. The link should report "Error parse message" and keep only what had fully arrived before. After any failed exchange, whether from silence or a broken answer, the link should get back in step with the calculator before its next command. Leftovers of the bad exchange must never be taken as the answer to the next one. The dialogue tests should cover these cases.

Today the device-information test expects the file send after a probe to put out exactly "SEND_FILE P.tcb 600" and its pieces, whatever became of the probe. That already covers the "silent calculator" row, where the probe fails. It also means the tests assume the link goes straight on after a failure. A broken or late answer can leave bytes behind that the next read would mistake for its own answer. Just dropping the input buffer probably isn't enough, since the rest of a late answer can still come in afterwards. So I want the link to regain step with a real exchange, a GET_DEVICE_INF, whenever the previous exchange failed. The test then expects that extra command in front of the send only when the row's result is false. Rows that succeed must still send nothing extra.

For truncated answers, the simulator needs a fault that drops bytes from the end of a payload and can write a tail in their place. I'll use it for three cases. In device information, a payload one byte short must fail with the parse message and leave the name at "TaviCalc". In the file list, a count answer cut right after its type must give an empty list with only "GET_FILES_NUM" sent. It must not be read as zero files or a partial number. A record cut off in its name must stop the list there: the first entry is kept, only the first three listing commands go out, and the error is the parse message.

The link's decoding probably has to report a failure rather than return default values, and its list loops must stop on that failure. The restore, transfer and fault suites also need the regain added to their expected commands, plus rows for truncated pieces. Tests must pin the exact commands sent and the error texts.